When the message file given with -m, or standard error when there is none, cannot take every message (for example on a full device), the run still ends 0 and looks like a success. Such a run should end non-zero, the way it already does when the message centre ends early. A message file that takes every message while standard output and error are full is still a run that went well.

Today _mainEndOk flushes deferred messages, calls omsgsDestroyModule, and treats only OMSGS_RC_LOST as a failure. In that case it writes ZORU366I directly and exits with the raw reason code. Every other result ends in exit(0). The message centre is getting its own result for sysprint lines that were not written whole, OMSGS_RC_SYSPRINT. It reports that itself with ZORU497E on standard error, so here I only need to treat that code like OMSGS_RC_LOST: print ZORU366I and exit non-zero. Passing the reason code straight to exit loses its high bits, so both paths should use oreasonExitStatus(iRc). That also fits the rule that exit statuses come from the named reason codes. I'll update the function's comment to cover the message-file case.

The tests should check three cases. With -m on /dev/full, the run ends with oreasonExitStatus(OMSGS_RC_SYSPRINT) and ZORU497E naming the file. With standard output and error on /dev/full, it ends with the same status. With a message file that takes everything, it ends 0 and the file holds ZORU412I. In all three cases the rows are still written.